The input screen widget knows too much about the other screens. Through its view interface it creates, fills and marks the results screen, shows the fill warning and intermediate output, and opens the compare window itself. It also holds its own copies of list items, tooltips and the accepted-character rule. As a result, the navigation between screens cannot be tested without windows, and it is duplicated in the headless text view. The screen sequencing should live in one shared flow that can be tested. Each window should only show its own state.

Today frmXls implements InputScreenView in full. That covers Refresh, Busy and Tell, and also TouchResults, MarkTemperature, ClearResultOutputs, ShowResultsScreen and ShowFillWarning. So the widget reaches into the results, intermediate and compare screens. It also exposes ShowRunMessage and ResetCoreSizeList so other windows can call back into it. InputScreen carries a private TextsView that copies the results-screen behaviour as texts for the no-window case. The navigation therefore lives in two places, and the window copy has no tests.

I want the view to cover only what concerns this screen: Refresh, Busy and Tell. Moves between screens go through the registry's flow. frmXls becomes a FlowScreen with kScreen = Screen::Input and attaches its InputScreen to the flow at construction. The destructor detaches it, but only if the flow still points at this screen. Return-to-inputs arrives as a Move through Follow, in place of the public ResetCoreSizeList. CancelClicked and HelpClicked go away, and a CompareClicked handler takes their place. A closeEvent override probably lets the flow close dependent windows such as the compare screen. That screen now finds the input window by Screen::Input instead of by its type. Since the header now needs Screen and FlowScreen, it includes screen_registry.h rather than forward-declaring the registry.

The field rules move into the logic: Accepted defers to InputScreen::FieldTakes, and ListItems and ToolTip come from InputScreen. Tests should pin down three things. Results creation and the temperature mark go through the flow in both the headless case and the window case. The detach only clears the flow's pointer when that pointer is this screen. Returning from results empties and disables the core list in Calculate Core mode and selects the empty entry in Pick Core mode.